The C++ sources and tests don't follow one layout. Access specifiers sit at the class's own indentation, some calls and initialiser rows run past the line limit, and some are wrapped at odd points. Includes in one test file are also out of sorted order. The code should be brought into line with the project's formatting style so that formatter checks pass. Behaviour must not change.

The code in this test file compiles and runs, but it doesn't match what the formatter produces. In TempFolderOverride, `public:` and `private:` sit at column zero, while the style indents access specifiers by two spaces. In the ReadBack test, the `wrong_size` message is wrapped with the format string broken after the opening parenthesis instead of after `=`. The "missing" case row is split across two lines even though it fits on one. The other affected files have the same kind of drift: hand-wrapped `fmt::format` and `download_launcher` calls, an over-long environment initialiser, a one-line `publish_object` body spread over three lines, and gmock/gtest includes placed after the system headers rather than sorted with them.

I will change only whitespace, line breaks and include order. I won't touch wording, argument order or logic. That way the error texts the tests compare against, such as "Could not read the launcher back: " and the wrong-size message, stay byte for byte the same. I'll reformat whole files rather than hand-picking lines, because that should stop further churn. No new test is needed. The existing ReadBack and SetupProgram cases should pass unchanged, which shows that nothing but layout moved.